The test suite is flaky on slow or busy machines, and some tests leave the process environment changed. The fixtures for Nuvra, Servers and Catalogues set their URL variables in SetUp and simply unset them in TearDown. That wipes out any value the variable had before the test ran. The process-ended wait and the short network time limits are too tight when the machine is under load. Building many test ZIPs starts Python once per archive, which is slow. Tests should restore the environment and working directory exactly as they found them, tolerate slow hosts, and build archives in bulk.

Today the test header defines an inline EnvGuard that holds a raw `const char*` name. It has no way to only remember a value without setting it. It also does not delete its copy operations, so a copy could restore the variable twice. CwdGuard sits in the fake-java header, so other tests can't use it. Its destructor calls the throwing overload of `fs::current_path`, and a vanished directory would throw during unwinding. Several fixtures skip the guards entirely and call setenv and unsetenv by hand. That loses whatever value was there before the test. `process_gone` polls 100 times with 20 ms sleeps, which comes to roughly two seconds. On a loaded host that is too short.

I'm moving both guards into the shared testutil header as proper non-copyable classes, with their definitions in the .cpp. EnvGuard takes a `std::string` name and owns it. A one-argument constructor only saves the current value, for a test that changes the variable itself. CwdGuard's destructor uses the error_code overload. Fixtures hold `std::optional<testutil::EnvGuard>` members and emplace them in SetUp. That way the value comes back on destruction, and tests can change the variable further. The fake-java header just re-exports both guards with using declarations. `process_gone` switches to a 30-second steady_clock deadline instead of an iteration count, and its comment needs to say 30 seconds. Several TimeLimits in the online tests go from 500 ms to 2 s, and one wait_hits goes from 5 s to 30 s.

For ZIPs, most of the cost is starting Python. So I'm adding `make_zips`, which writes every archive from one JSON spec in a single run, and turning `make_zip` into a one-element call to it. The spec file's name comes from the first archive's path, so an empty list returns early. I remove the spec before asserting, because ASSERT returns early and would otherwise leave the file behind. The ForgeInstaller read-failure test then builds all its jars up front.

Tests should pin down that a pre-existing variable survives a fixture, and that unset really means unset afterwards. They should also check that every archive from one make_zips call opens with exactly its own entries.